Every file writer stamps its output by reading a process-wide clock that tests override through a global setter. Dates should instead be given by whoever writes the file. The command line and editor use the real time, and tests pass a fixed stamp. That way no hidden shared state decides what goes into a file.

Right now Now() checks a file-level optional gFixed and returns it when set. SetFixedClock sets or clears it. Tests wrap this in TFixedClock RAII objects or fixture SetUp/TearDown pairs. So any writer that calls Now() gets whatever a test last left there. That is global mutable state, which breaks if tests run concurrently or a fixture forgets to reset. It also hides the real dependency of the writers on time. The cleaner design is to pass the time in. The writers' Execute, TReport and CreateLvPdf, and helpers like XmlDate, TodayGerman, NowHms and NowHm take a TDateTime, and each writer keeps it as Stamp.

With that, the override is dead code. I remove gFixed, SetFixedClock and the optional include, and Now() just reads localtime_r. The fixed-clock helpers go. Tests then use constant stamps such as TestStamp and ReportStamp. The fuzz harness passes a literal time.

Callers in the command line and the editor must now call Now() themselves and pass the result. I still need to look for any remaining SetFixedClock users. Tests should pin down that the date helpers format the given stamp exactly. XmlDate should fall back to the stamp's date for empty input and for "1.2.2024", but keep "15.03.2024" as 2024-03-15.